In the chapter-sectoring code, the verse count file arrives as a parameter named F11, and the reader opened on it is called f11. These are file-unit labels. They tell a reader nothing about what the file holds. The sector code next to it, which reads the same file, uses the same opaque names. I want these names to describe the data: a count file and a reader of counts. The sectoring code should then be readable without knowing the old unit numbering. Behaviour must not change at all.

Today count_chapter_sectors takes a const std::string& F11, opens it with files.read(F11) into a TextReader named f11, and skips to the start line of the material. For each sector it then skips to that sector's first count line and calls READ11 until line_no passes the last line. CHAPSEC takes the same F11 parameter and only passes it along to count_chapter_sectors. The name says which file slot this is, not that it is the verse count file. The header comment already calls it "the verse count file", so the code and the comment say different things.

I rename the parameter to count_file and the reader to counts, in both the definitions and the declarations in the header. Parameter names are not part of the signature, so callers and the ABI do not care. Still, the header should match what it documents. The neighbouring sector code goes the same way in the same pass: read_count_line, READ11, next_regular_verse, walk_questions, RESECTOR, sector_by_verse, sector_followup and sector_material. That way the count reader has one name throughout, and the IoError messages that name the file simply get count_file. I leave the name READ11 itself as it is. It is called from several places, and renaming a function is a larger step than renaming locals. Other call sites, such as where the bank names hold F11, probably still need a look, but field names are a separate question.

The renaming must not change the line arithmetic. The start and end come from count_line_of with BCHAP/BVER and ECHAP/EVER. The per-sector first and last values are clamped the same way. The first > last skip stays. Existing tests of chapter sectoring should pass unchanged. A test worth keeping pins the QPS/FPS/RPS/OPS/SPS totals per sector for a small count file, so that any accidental mix-up of the reader shows up.